When the station opens its database files, an error says only "cannot open …" or "is not an SQLite database of this station" and gives SQLite's text. The caller cannot tell a locked file from one it may not write, a damaged one, or a foreign one. Worse, looking at a file that is later refused can still change it: a leftover journal gets rolled back, or a write-ahead log gets folded in on close. Operators need a clear reason for each refusal. A file that turns out not to be ours must be left byte-for-byte untouched. The five-second lock wait should also be adjustable.

Today every failure in this wrapper turns into an EDatabaseError that carries only a message. Raise appends sqlite3_errmsg. OpenWithFlags builds its own "cannot open" text and picks out SQLITE_CANTOPEN_SYMLINK only for the wording. TQuery::Open, TQuery::ExecSQL and ExecScript each format a string and throw. SQLite's extended result code and the system errno are dropped at every one of these points, so the layer that talks to operators can only guess from message text. The header now gives EDatabaseError a constructor taking the result code and the system errno. I mean to fill both in wherever the handle is still at hand.

Order matters here. In TQuery::Open and ExecSQL I must read sqlite3_errmsg, sqlite3_extended_errcode and sqlite3_system_errno before sqlite3_reset, because reset can change the error state. In OpenWithFlags the handle may be null when allocation failed. In that case the code is rc and the errno is 0, and sqlite3_close_v2 runs only after I have read both. Raise with a null handle keeps the old message-only throw, which leaves Result() at 0, meaning "not from SQLite".

The second need is a way to look at a file without touching it. A plain SQLITE_OPEN_READONLY open already refuses writes. However, the last connection to close can still checkpoint the WAL into the main file, so after opening I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. A hot rollback journal is a harder case. A read-only connection cannot resolve it and the read fails. So OpenReadOnly takes AMainFileOnly, which opens the file through a URI with immutable=1 and reads the main file's bytes as they stand. That needs SQLITE_OPEN_URI and a "file:" path with '%', '?' and '#' percent-escaped. Without the escaping, a folder name containing '?' would be cut into query parameters. I escape control bytes too. I leave other bytes, including non-ASCII UTF-8, as they are, since SQLite accepts them in the path. After the open I put the plain path back into FPath so messages name the real file, not the URI. I prefer a flag on one method over a second public open call, because the URI building is an internal detail.

The busy timeout is hard-coded at 5000 ms in OpenWithFlags. I store it in FBusyMs with the same default. SetBusyTimeout applies it at once when a connection is open and to every later open. The caller can then make a read-only look wait as long as its own lock-wait setting, and report that wait in the message.

Elsewhere, the data module probably stops wrapping TableCount's error in a fixed "not of this station" text. It maps Result() and SysErrno() to reasons: locked, read-only, permission denied, not a database, damaged. It first looks through a separate read-only connection and only then opens for writing. That mapping masks with 0xFF, so passing the extended code rather than the primary one is correct. The writability checks beside it still need a look against this wrapper's behaviour.

Tests should pin down that Result() carries the expected code:
- a busy file yields SQLITE_BUSY after the configured wait;
- a garbage file yields SQLITE_NOTADB;
- an unreadable file on open carries an errno.

They should also pin down that the read-only paths leave files unchanged:
- OpenReadOnly on a WAL database leaves the -wal file and the main file's bytes as they were after close;
- a file with a hot journal can be read with AMainFileOnly without the journal being rolled back;
- paths containing '?', '#' or '%' open correctly.